Every benchmark program repeats its own Qt startup: it forces the offscreen platform when QT_QPA_PLATFORM is unset and creates the application. Some also pin the screen to 96 DPI, and some do not. The benchmarks should share one consistent startup so their results are comparable and the setup is kept in one place.

In this paragraph-layout benchmark, main checks whether QT_QPA_PLATFORM is empty and, if so, sets it to "offscreen". It then builds a QApplication from argc and argv. The other benchmarks paste the same lines, and they have drifted. Several also call Screen::setPixelsPerInchOverride(96), while this one and a few others do not. So measurements can depend on the machine's DPI in some tools but not in others. I want one helper that every benchmark calls instead of copying the setup again.

The helper, StartBenchmark in BenchStart.h, takes argc and argv and returns the application, which main keeps alive in a local. It has to return an owning object rather than a reference to a temporary. It also has to keep argc alive for QApplication. The helper still needs a look to decide whether it applies the 96 DPI override everywhere. Later code calls QApplication::arguments and applicationDirPath, so a check should confirm they still work. A test should pin down that QT_QPA_PLATFORM is only defaulted when the variable is unset.